When a run's readings are analysed, the analysis is lost. It is not written into the run's saved record, which today holds only the Run, Sample and FORM sections. The analysis should be kept in the record, in its own section after FORM, so a reader can see how the readings were interpreted alongside the run.

Today RunRecord holds the sample identity and the RunReport, and runRecordText writes section "Run", then "Sample", then "FORM". Nothing in the record carries the analyse panel's results, so a reader has no way to recover them from the record. I plan to give RunRecord a list of key/value string pairs for an "Analysis" section. The section is written last, and only when the list is not empty, so records of runs that were never analysed keep their current text. A plain list of pairs keeps the record free of any dependency on the analyse code. The main window builds those pairs through analysisRecordLines, which returns nothing while no method is chosen.

Re-analysing after a save has to replace the old section, not append a second one. That probably relies on IniDocument's removeSection, which its test shows matching the name without regard to case and leaving every other line in place. runRecordText still needs a test that shows the section appears after FORM, is absent when the list is empty, and keeps the order of the pairs.